The comment above tst_Settings::documents_data runs past the line width the rest of the test file keeps to, so it wraps badly in editors and review tools. Rewrap it to fit that width, keeping the wording exactly as it is.

The comment has three lines. The first ends with "reads back as" and the second with "never replaces an", and both probably run past the column limit the project keeps. The wording itself is accurate. It says a document reads as the expected value or is refused, a fuzz seed reads as itself, both write and read back as themselves, and a non-dictionary settings file is kept byte for byte under a name that never replaces an earlier one. So I only move the break points: "as" goes to the second line and "replaces an earlier one" to the third. The text stays three lines and keeps its meaning.

Rewording or shortening the comment would also make it fit, but then I could change what it claims about the test. Moving words between lines avoids that risk. Nothing else in documents_data changes. There is no behaviour to test; it is enough that the file still builds. Other long comments in the file may need the same fix, and they still need a look.